When a one-time code is refused because it was already used once to open the station, the screen only learns "refused". It cannot tell the user that their code has already served, so a user who retypes an old code gets no explanation. The reason for the refusal, when the validation knows it, should travel from the validation through to the screen. It should be cleared again once the identifier is gone.

Today an IDAValider decision carries only the state (accepted or refused), the type, a parent and a message. The validation already knows when a code is refused for having been used before, since it logs " a déjà été utilisé dans le passé - refusé". That fact never leaves the log line. The screen buffer and the MEG copy the state and type but nothing of the reason, so the display cannot say why a code was refused. I add a small enum next to e_id_type with a "no detail" value and a "code already used" value. I add a field for it to Decision, defaulting to no detail so every existing caller keeps its meaning. I store it in the entry under the mutex in decider and expose it through get_refus. Using an enum rather than the free-form message keeps it testable and lets the screen choose its own wording.

The value then has to follow the same path as the type. The worker copies it into the ScreenBuffer, and the MEG refresh copies it to the machine. When the identifier is empty, both places must reset it to no detail, or a stale refusal would carry over. Tests should pin several things. A reused stop or use code reports "already used", and the code itself is not leaked in the log. Wrong, short, keyless or expired codes report no detail. On the exchange side, the refusal reaches the MEG and is cleared once the identifier is cleared.